The session-switches area of the headless host holds the PDM manager's switch and the assembly options record, even though these belong to the PDM and the assemblies. Move each to its owning area, so that session switches keep only release, delay and boolean-face state.

Today the session-switches header declares set_pdm_active, assembly_options and set_assembly_options next to the release, delay and boolean-face switches. Its implementation keeps pdm_active and an HX_ASSY_options_s record inside SwitchesState, and it also implements HX_is_krmanager_active, ASSY_ask_assy_options and ASSY_set_assy_options. These are PDM and assembly concerns. The PDM state probably needs to sit next to the PDM calls, which now have an HX_ERR_PDM status code. Leaving them here mixes the areas, and resetting the switches also resets state that belongs to another part of the host.

So I remove the declarations from this header and leave a comment that points to vexahost/assemblies.h for both. The state, the C entry points and the struct definition move into pdm.cpp, assemblies.cpp, hx_pdm.h and hx_assem.h. I still need to check that those files really take them over. I am not adding a forwarding shim, because that would only keep the mixing alive. Callers have to include the new header.

The Strivo toggle test should not assume the record starts at all zeros. It should capture the options before the toggle, expect only members 6, 9 and 10 to change to 1, and expect every other member to stay as it was.